The print document stays open between print commands until the paper is ejected, but nothing shows what is on the open sheets. A user cannot see what has gone onto the current page, how many sheets have begun, or how much room is left. A "印刷プレビュー(&V)" entry is wanted in the File menu. It should open a window showing the open document as drawn, and that window should stay current as the user prints, ejects, adds comments or changes the printer setup.

Today frmMain prints through printer_, which keeps the document open across text_print, mnuComment_Click and the other print paths until mnuFilePaper_Click calls endDoc. Nothing in the main window can see what has been drawn. The printer side is gaining openSheets(), which returns the paper size, the printable area, sheets begun, the drawn lines and how many more lines still fit. That lets a preview window render from the printer's record rather than re-running the print logic. The window takes printer_ and frmMain as parent. I create it lazily on the first menu click and keep it in a QPointer, so a closed and deleted window reads as null and is recreated. Each later click calls refresh, show, raise and activateWindow.

A window left open goes stale after any command that changes the document, so every such command has to refresh it. These are text_print after the job (even when the job fails, since part of it may be drawn), the eject, where I capture endDoc's result before refreshing so the now-empty document shows, the comment dialog after exec, and printer setup, since new paper changes the layout. If no window exists, refreshing does nothing. Tests cover the menu caption order, and the fake printer needs its own openSheets.